The light-level measurement and the quick adjustment's offset step read their reference strips in their own way. The light measurement sets up the geometry itself and wraps the read in an ad hoc save and restore of the option bytes. As a result, a caller's scan-mode flag and additional-mode flag can leak into the next scan. These measurements should read the same 8-line strip as every other level measurement. They should leave both scan-mode option members at 0 and keep the caller's colour filter settings.

Right now CLightAdjustment::Measure sets yResolution, bitsPerSample, the width and a length of 8 itself. It then reads through a local lambda that zeroes filterByte, filterA and filterB, calls ReadReference(buffer, true) and restores them, including on a throw. The scan-mode flags are never touched, so scanModeFlag and additionalModeFlag stay set after the measurement. A later scan inherits whatever the caller left there. The acquisition layer already has ReadEightLineStrip, the common level-measurement read. Probably the quick adjustment's offset step should be using it too.

I'll add a protected ReadStrip(CSumBuf&) to CAdjustProcedure. It calls SpreadRegisters and then ReadEightLineStrip, so the per-side registers are spread the same way ReadReference spreads them. Measure then drops its geometry setup and the lambda and calls ReadStrip for the dark read and the lit read. Putting this in the base class rather than keeping a private copy in each procedure means the option handling lives in one place. I still need to check that ReadEightLineStrip clears the two scan-mode flags and restores the filter members, including the filterC pair. I also need to check that the quick offset step goes through this path and what its remaining reads need.

The test runs three cases on one started unit in duplex at 300 DPI: light levels via Measure(kCurrent), OffsetStep, and AdjustLampAnapro(false). Before each case it sets both scan-mode flags to 1, filterByte to 5 and filterC to 1 and 2. Afterwards it expects the flags at 0 and the filter values unchanged. A SCOPED_TRACE names each case.